When the game runs on a manual clock (a fixed-step run), the audio service still opens a real sound card or OpenAL Soft's null device, and both play on wall time. A sound's end then depends on how fast the run goes, so anything the game waits for can hang or finish at random. Sounds should instead play out and end in the clock's own time. On a manual clock the service should not report a missing sound card. A test should pin this down.

Today InitDevice always calls alcOpenDevice(nullptr). It falls back to the loopback device only when that open fails, and it raises the "no sound device could be opened" error whenever it ends up on loopback or the null device. A loopback device mixes only when asked. Nothing asks it outside RenderLoopback, so its sources would never advance. A card or null device advances on real time, which is wrong on a manual clock.

The service changes this way. When platform::ClockIsManual() is true, InitDevice skips alcOpenDevice, takes the loopback device, and does not raise the error. It records in the ServiceState that the device follows the clock, along with the clock's starting tick and the frames mixed so far. Update then mixes up to platform::MonotonicTicks() through alcRenderSamplesSOFT in chunks. A cap on one Update's mix means a long stall skips frames rather than mixing forever. The same path also gives the existing silent-loopback fallback a moving clock, which it lacked. I could instead drive the null device from the clock, but OpenAL Soft offers no such hook, and loopback already mixes on request.

For the test I need the fixture's device choice to be overridable. LoopbackAudio::SetUp calls a virtual OpenDevice, which defaults to OpenLoopbackDevice. ClockPlayback overrides it to set a manual clock and call InitDevice, and TearDown restores the real clock. The test plays a 0.5 s tone and sleeps 600 ms of real time, so real time alone would have ended the sound, while the clock stands still. After an Update with no advance, the sound must still be playing. After 28 steps of 16 ms it must still be playing at 448 ms. After 6 more steps, past 500 ms, it must be stopped. The debug log must not contain "no sound device".